When a reply from the module is rejected, the monitor log says nothing about it. A reply that is too short or fails its check is dropped without a trace. Two bursts read together vanish. A read-all reply that carries fewer registers than were asked for is quietly spread over the first channels, and the rest are left blank. Even a good read shows only hex bytes. Users cannot tell a bad reply from no reply at all. Every received reply should appear in the log with a plain verdict: what was read, or why it was not used.

Today the engine logs "发送" with the hex bytes when the request goes out, and "接收" with the hex bytes only when a reply passes. A successful single-channel read produces the two hex blocks and nothing else. A reply of one byte, two bytes, or seven bytes with a wrong CRC leaves the monitor text exactly as it was, and the channel stays blank. When two bursts land within the settle window, they are fetched as one buffer. That buffer fails the CRC, and the existing test even asserts that "接收" never appears. The read-all case is worse than silent. A reply with a byte count of 4 is decoded as far as it goes, so CH1 becomes 24 and CH2 becomes 24.1, even though eight registers were requested.

The cause is that the decision about a reply is a yes/no gate placed before logging. Whatever fails the gate is discarded before anyone writes it down, and whatever passes is decoded without being compared to the request. I want one place that looks at the received bytes together with the operation that asked for them. It returns a verdict and a line of text, and the window always logs the received bytes followed by that line. The verdicts these tests need are: success, naming the value with its label and unit ("读取成功: CH1=25.3℃"); "校验错误" for short or corrupt frames; "应答与请求不符, 未采用" when the register count differs from the request; and "应答前后有多余字节, 未采用" when a valid frame sits inside a longer buffer. Exceptions keep being logged and never decoded.

One alternative the code suggests is to keep the current gate and just add a log line on the failure path. That would not fix the read-all case, because that reply passes the CRC. Another is to pull the first good frame out of a two-burst buffer and use it. I reject that, because with two answers present I cannot tell which one belongs to this request. The safe outcome is to show the bytes and decode nothing. For the same reason, a short read-all reply fills no channel at all. A partial fill looks like valid data.

Edge cases matter here. The one-byte and two-byte frames are too short even to hold a CRC, and they should still produce "校验错误" rather than crash on indexing. The received block has to print the whole buffer, including both bursts joined by a space, so the user sees what actually arrived. After every rejection the input buffer must still be drained, so DataLen stays 0. No control may change on a rejected reply. The channels are already blanked when the read starts, which is probably why CH1 reads " " after the short read-all even though it held 25.3 before.

Elsewhere, the console's log is gaining time stamps and a no-reply message, and the real-serial tests now match with a time pattern. The engine fixture's log seems to run without times, but that needs a look so these exact strings hold. The exception text and value labels belong in the shared texts.

The tests should pin the exact log text for success and for each bad-CRC frame. They should pin the mismatch message, plus blank CH1, CH2, CH3 and CH8 after a two-register read-all reply. They should also pin the combined hex of both bursts followed by the extra-bytes message, with CH1 left blank.